Several lines in the channel-plan code are longer than the project's line-length limit, so a formatting check on these files does not come back clean. This covers the plan dialog, the view that opens it and shows findings, the plan checker and apply code, and the plan loading and formatting helpers. I want these lines laid out the way the project's formatter expects, with no change to what the code does. Then the check passes, future diffs stay free of formatting noise, and the code is easier to read in side-by-side review.

In CPlanDialog, three statements run past the limit. One is the addItem call in the constructor that builds each combo entry from either the name and title or the path. The second is the nested conditional in OnPlanChanged that picks the listing name, the listing path, or the item text. The third is the TranslateWithArgs call in Options that builds the channel-list error. The same kind of overlong line appears across the plan code: the CPlanDialog construction and the two one-line for loops in the view, the CheckChannel signature and its push_back conditions, the bandwidth adjustment in ApplyPlan, the chained ternary in PlanFromCsv, and the FormatPlanLoadProblem signature and the power_limit assignment. The cause is layout only.

I am keeping this strictly to whitespace and line breaks. I will not take the chance to refactor, for example pulling the nested conditional in OnPlanChanged into a helper, or moving the combo label building into a function. That would mix a behaviour-neutral change with a real one and make review harder. Each break goes where the formatter would probably put it: after an operator, at the ternary's `?` and `:`, or between arguments. The chained bandwidth ternary gets the aligned, one-condition-per-line form. No token changes, so evaluation order, arguments and the strings passed to translation all stay exactly as they are.

No new test is needed because behaviour does not change. What needs confirming is that the build succeeds, the existing tests for plan loading, checking and applying still pass, and the formatter reports no remaining differences in these files.